When a save fails, the app closes anyway and the unsaved changes are lost without a word. Quitting should wait until the changes are on disk, or until the user has been asked and can retry the save. The test doubles for ledger persistence have to support this waited-for save path so it can be tested.

The fake persistence in this test file has only the fire-and-forget `save`, which appends the ledger to `saved`. Any outcome comes later, through the `SaveReport` that the store installs with `setSaveReport`. The store now gets a retry path, `retrySave` awaiting `saveNowAndWait`. Its comment says the save report arrives before the retry resumes, so the toast can read `saveError()` for that very write. The fake therefore needs an awaitable `saveAndWait` that records the save the same way `save` does, lets the test choose the outcome, and, when asked, fires the report before returning.

I keep the report optional through a `reportWaitedWrites` flag. Some tests want to check what the retry does when no report comes, and the real ordering (report first, then resume) should only be turned on where a test depends on it. A `waitedWriteFailure` of nullopt means the write reached the disk. Tests should pin down three cases: a successful retry shows the saved-again toast, a failed retry shows "Still not saved" with the reason, and the ledger is appended to `saved` in both cases.